Checking a large ASCII STL file for completeness reads it line by line, and that can take seconds. Ctrl-C does nothing until the whole file has been read. The check should notice an interruption while it reads and stop promptly, the way other long reads do.

AsciiStlProblem opens the file and loops over it with getline. For each line it splits the words and moves a small state machine: solid, facet or endsolid, outer loop, three vertices, endloop, endfacet. It counts facets against the expected number. Nothing in that loop asks whether the user wants to stop, so on a big file Ctrl-C is ignored until the scan ends. I want to use the InterruptionPoll from core/Process/Interruption.h, as the MSH reader now does. I create one poll before the loop and call poll.Pass() at the top of each line. The poll only consults the real check once per interval, so calling it on every line stays cheap. That means I don't need a line-count stride like the one in FirstNonFiniteNumber. Pass throws Interrupted. The function's string-returning contract is unchanged for the normal case.

The header comment for StlFileProblem should say that the ASCII path may throw Interrupted, and the comment above the function should say so too. The poll records the thread that owns it and asks the check only on that thread, so it has to be constructed on the calling thread. Declaring it locally inside the function takes care of that. A test should install a check that always says stop, run the ASCII check with an expected count on a valid file, and expect Interrupted. With no stop requested, the same file should still report no problem.